The random formula generator never picks x values below the double range, down to where the extended range ends. Such values read back from text as zero or negative zero. That edge is never exercised, so mishandling of negative zero and underflow in the evaluator or optimizer could go unnoticed.

Right now FormulaGenerator::x() chooses among eight cases with below(8). It produces whole numbers, powers of ten from 1e-30 to 1e9 with either sign, and other uniform values. None of these reach subnormal doubles or the far tail of long double. The edge I care about is where an x, printed and read back, becomes zero or negative zero. It should be generated explicitly, not left to chance. I'm widening the choice to below(9) and adding a case that picks from a small fixed table, with a random sign. The table holds 1e-320L, 1e-4000L, 1e-4940L, 0x1p-16445L and 1e-4950L, so the values run from a double subnormal to the bottom of the extended range. A fixed table hits these exact boundaries, which a random exponent would rarely do.

The companion change in the optimizer depends on this. It treats x in brackets, and single-term sums of an unnegated, reread value at depth > 0, as the value itself. The reason is that negative zero collapses to zero wherever an operation passes its result on. Tests should compare the optimized and direct evaluation of formulas using these tiny x values, including -0 on its own at the top level, where 0 + v must still be computed.